When a raw reply follows a large write, such as a slice of firmware at 9600 b/s, the read time-out starts while the bytes are still leaving the port. It can expire before the converter has even received the data. The reply's time-out should only start once everything written has actually left the port. That wait must stay bounded, so a stuck far end cannot hang the link.

At present, PosixSerialPort::write returns once the driver holds the bytes. CSerialLink::readReply then goes straight into readInto with its time-out running. A tick's slice of 1001 bytes needs about 1.04 s on the wire at 9600 b/s, so the reply window is mostly used up by our own output. I am adding a drainOutput(limit) hook to the port interface. Its default does nothing, which suits ports that send as they write. readReply will call it with a bound of 1.5 s before reading, but only when the port is open.

tcdrain is the obvious call, but it waits without bound if the far end has stopped taking data. Instead I poll TIOCOUTQ every 2 ms until the queue is empty, the ioctl fails, or the deadline passes. A closed fd returns at once. The fake port records "drain". The test should pin down that each of the three raw reads drains first, with the drain as the last event.